A document can set a window's setPoint or an exercise event's power to any finite number, and Vorlint accepts it, even though the application works only within fixed ranges. The document reader should refuse values outside those ranges. For these two fields, the error message should give the allowed range (0 to 3000 for setPoint, 0 to 100 for power), so an author knows what to fix instead of seeing a generic "expected a finite number".

Right now the reader checks windows[i].setPoint and exercise.events[i].power only for being finite numbers. Anything finite gets through, and a wrong type is reported as "expected a finite number". The test table in VrlDocumentTest, RefusesWhatTheApplicationRefusesAndBadEventsAndChecks pins that wording for the string setPoint "1" and the boolean power true. The test's intent is that the document refuses what the application refuses, and the application limits setpoints to 0–3000 and power to 0–100. So the reader is looser than the app, which is the actual gap. lagCount already works this way, with a bounded message: "expected a whole number from 0 to 5".

I'll follow the lagCount pattern and switch these fields to a bounded-number check. Its message, "expected a number from 0 to 3000" or "expected a number from 0 to 100", covers both wrong types and out-of-range values. That means the existing type-error cases in the table need the new text. The bounds are probably inclusive, but I should confirm against the application's own limits. I'd like the tests to also cover values just past each end, such as -1 and 3001 for setPoint, so the range is pinned and not only the type check. Other readers of these fields may need the same bounds, so I need to check them.